When a disc is read with sizes and dates recorded, the walk stats each file one at a time, on the same thread, just before it reports the file. On network or slow file systems every stat is a round trip, so reading a large tree takes far longer than the listing alone. The stats should overlap with the walk so that reading goes faster. The recorded sizes and dates must stay exactly what in-turn stats give. There should be a way to turn the overlap off, because a name that vanishes between listing and reporting may then keep values stat'ed before it went.

Today, with FStatEntries on, the walk calls StatEntry(LevelFd(depth), name) right before firing FFileFound. That statx fills FEntryStatus. It asks only for size and mtime because other fields can cost a round trip. The walk waits for every statx in turn. BeginDirectory also uses StatEntry for a directory that cannot be opened, statting its name in the parent. I plan to move the status struct into its own header as TEntryStatus. The stat itself becomes a free StatEntryAt that returns a status instead of writing a member, so a second thread can share it.

A level's entries are read and sorted in ReadEntries before any of them is reported, so the full set of files to report is known up front. At that point I hand the files that pass the filter to a worker, as a TStatBatch kept on the TLevel. Each TEntry gets a Slot in the batch, and when the walk reaches a file it calls Batch->Take(entry.Slot). Take presumably waits, or stats the file itself, if the worker has not got to it yet. The test comment expects both threads to take some of each directory. I considered a thread pool or statting everything in a first pass and dropped both. A single helper thread keeps the descriptor lifetimes easy to follow and still overlaps most of the latency. Directories are still stat'ed inline, since BeginDirectory needs their status at once.

The edge cases are mostly about lifetimes. The worker may be statting relative to a level's Fd, so the batch has to go before CloseLevel. I reset it in EndDirectory and in BeginDirectory. In Walk's TLevelsCloser, the thread is destroyed first, then every batch, then the levels are closed, so an exception from a handler still tears things down in a safe order. I only submit when FFileFound is set, because otherwise nothing would consume the batch. PassesDelays is still checked at report time, so a few files may be stat'ed and never reported, which costs little. Stat-ahead is on by default but can be switched off with SetStatAhead, since a name removed between its stat and its report keeps its old values.

For tests, I want a tree where each directory holds enough files, some beside a subdirectory, so that batches from several levels are open at once. Reading it with stat-ahead off and then on must give identical XML, including a known size such as f39 at 339 bytes. The existing test for a vanished name has to turn stat-ahead off, because the worker could stat b before it is removed.